In the key-config screen, the static table that describes each row is typed as `RowSpec`, and its loop variable in `BuildRows` is called `spec`. The names read awkwardly beside the runtime `rows_` entries. Rename them so the table clearly reads as row definitions. Behaviour must not change.

An anonymous-namespace struct holds a label, a type, a selectable flag and a slot. The constexpr `kRows` array is built from it with `EventKeyConfig::kRowCount` entries. `BuildRows` clears `rows_` and pushes one entry per table element, converting the slot through `SlotTarget`. The name `RowSpec`, and `spec` in the loop, say little about what the table is. I'll call the struct `RowDefinition` and the loop variable `row`, so the loop reads as "for each row definition, build a row".

This is purely a rename. The struct lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The only places to touch are the struct declaration, the `kRows` element type and the loop in `BuildRows`. Field names and the array contents stay as they are. Behaviour is the same, so there is nothing new to test: the existing build, and any existing check that the rows come out in table order with the right selectable flags, are enough.